The login and workbench test fixtures each carry their own identical copies of the helpers that read the local PostgreSQL environment variables, build connection settings, and run one-off SQL against a database. Several test programs also repeat the same offscreen-Qt main function. When one copy changes, the others quietly drift, and the generic names can clash for tests that pull in more than one fixture. I want these test helpers defined once and shared, with distinct names. All existing tests should behave exactly as they do now.

Inside the login_test namespace, this fixture header defines three inline helpers. env reads a variable and throws a runtime_error telling the developer to start scripts/pg-local and source its env when the variable is missing or empty. settingsFor builds a ConnectionSettings for 127.0.0.1 with the port, user and password taken from the environment and SslMode::Prefer. run opens a Connection and executes a single SqlStatement labelled "setup". The workbench fixture has the same three bodies in workbench_test. The fixtures use them to drop and recreate the company database from the template, insert and remove m_firma rows in the directory database, build the Program config text, and run inCompany SQL.

The copies are identical now, but they are only kept that way by hand. The names env and run are very generic. Test files start with using namespace login_test or using namespace workbench_test, so those names land unqualified in every test body. If a test ever needs both fixtures, or uses another "run" from somewhere else, the lookup becomes ambiguous or binds to the wrong thing. The main functions in the test programs also all repeat the same steps: set QT_QPA_PLATFORM to offscreen if it is empty, build a QApplication, initialise GoogleTest, and in one case register a SandboxEnvironment.

I am moving the helpers into one shared header under tests/support, company_database.h, in tarvokin::testsupport. They get specific names: pgEnv, pgSettings and runSql. I could have given one fixture header the helpers and had the other include it, but that would tie the workbench tests to the login fixture for no reason. A neutral support header is the cleaner owner. In each fixture namespace I bring the three names in with using-declarations rather than writing them fully qualified. That keeps call sites short, and it keeps the names visible to test files that do using namespace login_test and call pgSettings(companyDb) or pgEnv directly, such as the e-factura upload test. The main functions collapse into a runOffscreen<QApplication> template in a sibling offscreen_main.h. It takes an optional list of global environments, so the upload test can still pass its SandboxEnvironment.

Every call site in this header switches names: the SetUp drop and create, the TearDown cleanup with WITH (FORCE), addCompany's directory connection and port parameter, the config text built in the program-reset helper, and inCompany. The test source files that use this fixture also call settingsFor and env directly, so they need the same renames along with their main functions. The workbench fixture and its tests get the same treatment. The std::getenv and stdexcept uses leave this header, so some includes are probably dead now, but I want to check before dropping them, since other code here may still rely on them.

The behaviour has to stay the same. The shared pgSettings still needs to point at 127.0.0.1, read the same variables, and use SslMode::Prefer. The workbench fixture sets SslMode::Require on conKesp separately, and that must not change. pgEnv should keep treating an empty value as unset and keep the pointer to scripts/pg-local in its message. I should confirm the shared header actually does both. runOffscreen must still respect a QT_QPA_PLATFORM value the caller already set, and it must create the QApplication before any test runs.

No new test is needed. This is a refactor, so the login, e-factura and workbench suites should pass unchanged against a running pg-local. One thing worth checking by hand is that running with TARVOKIN_PG_PORT unset still fails in SetUp with the readable message, not with a crash inside std::stoi or a failed connection.